List screens can only show the result grid. Some reports need a chart next to their rows, and today there is nowhere to put it. Reports should be able to place a widget to the right of the grid. The user should be able to drag the border between the two so they can give space to whichever they need.

Today ListScreen adds m_grid straight into the outer layout with a stretch of 1. One extension point is addButtonWidget, which puts something like a progress bar under the "查询", "退出" and "Excel" buttons. A report that wants to show a chart has no place beside the grid. I want a public addSideWidget(QWidget*) that places a widget to the grid's right with a movable border. A plain QHBoxLayout would fix the sizes, so the grid should go into a horizontal QSplitter. That splitter takes the grid's place in the outer layout with the same stretch of 1. I'll keep a m_split member and forward-declare QSplitter in the header.

Screens that never add a side widget get a splitter holding just the grid. That should look the same as before, but it needs a quick check. I'll turn off collapsible children so neither side can be dragged to nothing. When a widget is added, I'll give the grid a stretch factor of 3 and the new widget 2, so the grid keeps the larger part. A test should check that a screen without a side widget still sizes its grid as before. It should also check that after adding a side widget the grid gets the larger share and neither pane collapses.